The public header leaves out limits that callers run into. The comment on quorvel_exslt_enable does not say that str:padding has a length limit. It also does not say how prefixes must be bound when the evaluation declares namespaces. The comment on quorvel_xslt_apply does not say what a run writes to stderr. Callers need these documented so they can predict failures, know which prefixes resolve, and parse or filter xsl:message output.

Right now the comment on quorvel_exslt_enable lists the functions, says they are called with their usual prefixes, and says there is no call that turns them off again. It says nothing about str:padding, which fails the evaluation when asked for more than 1,000,000 characters. It also says nothing about what happens when the evaluation has its own namespace declarations. In that case the prefix has to be bound to the function's EXSLT namespace. A bare "str:" bound to some other URI should not reach the EXSLT function. I am putting both points in the existing paragraph, next to the note that the functions cannot be turned off again, so everything about what the call makes available stays in one place.

For quorvel_xslt_apply, callers should know exactly what reaches the process's stderr during a run. That is one line, "xslt:message: TEXT", per xsl:message, and nothing else. TEXT has line breaks, other control characters and the backslash escaped as \n, \r, \t, \\ and \xHH. Because of this, one message is always one line, and a message cannot fake a second one. The implementation should still be checked to confirm it matches this wording.

Tests should pin down several behaviours. str:padding should fail just above the limit and succeed at it. A wrongly bound prefix should not resolve. A message containing newlines and backslashes should produce exactly one escaped line on stderr.